The 修正履歴 window lists every recorded change: additions, deletions, corrections, and chart, company and closing-date changes. It can be filtered, but the only way to get the list out is as CSV. An auditor or bookkeeper who wants a paper or PDF record of the corrections has nothing to print. The window should offer 印刷 and PDFで保存 next to 閉じる. They should output exactly what the list currently shows, in the same order, laid out on the familiar journal sheet. A correction should appear as its before and after lines, each marked with what happened and when.

Today ChangeHistoryWindow is built from a Workspace and MessageBoxes and has one button, 閉じる. The list is a ChangeHistoryModel behind a QTableView, narrowed by the date and row filters through applyFilter. Nothing in the window can reach a printer or the spreadsheet machinery. The other sheet-printing windows get that through SheetOutputServices, which holds the printer chooser, the spreadsheet starter, the template folder and the PDF file chooser. So the first need is plumbing. The constructor takes a SheetOutputServices by value and keeps it in services_. MainWindow::buildOtherWindows passes services_.sheetOutputs, and the existing test fixture passes an empty {}.

For the layout I don't want a new template. The request is "on the journal's form", and there is already a journal sheet fill, journalSheetFill, that takes a LedgerDocument and a template folder. That points to converting history entries into a LedgerDocument rather than writing a fill of its own. I'm putting that conversion, historyAsJournal, beside historyCsv in the ledger's change-history text code. That keeps it testable without Qt.

The conversion works like this. The company name gets " 修正履歴" appended so the sheet's header says what it is. Rows are inserted in the order given, not sorted by date, because the window's order is the point. A correction yields two rows, 訂正前 with entry.before and 訂正後 with entry.after. An addition prints the after row and a deletion the before row. Chart, company and closing-date changes have no journal row, so they get an empty JournalRow with historyChangeSummary as the 摘要. Each description is led by 【kind】. When the step is not "made", the step caption follows after 「・」. Then comes the local time cut to the minute with the 'T' replaced by a space, then the late mark if the entry is late.

In the window, shownEntries walks model_->rowCount() and collects model_->entryAt(row). That way the filters and ordering the user sees are what gets printed, and I avoid re-querying the workspace. printShown asks askForPrinter first and returns quietly on cancel. Then it builds the sheet and hands runOneSheet a fill lambda plus PrintOn. savePdf asks askForPdfPath, suggesting messages::kChangeHistoryPdfName next to the document's current path, and runs with ExportPdfTo. On success it tells kSpreadsheetSaved, matching how other PDF saves report. I need to add that message constant, and the window header needs the new buttons, slots and the includes for HistoryEntry and SheetOutputServices.

Edge cases. The time slicing assumes localTime has at least the date. substr tolerates short strings, and the space replacement is guarded by a size check. An empty filtered list still produces a sheet with just the header, which seems acceptable. Non-journal entries print with blank accounts and amounts, which is the honest rendering. The lambda captures sheet by reference, and that is fine because runOneSheet runs synchronously within the method.

The test should drive the real window with a RecordingSpreadsheet, a scratch template folder holding siwake.xls, and scripted printer and PDF choosers. It sets the row filter so the list shows a correction and an addition, presses historyPdfButton, and pins down several things. The suggested name should be 修正履歴.pdf, and the export call should target the chosen path with .pdf. Cell (4,1) should hold the company name with " 修正履歴". The 摘要 column should read 【訂正前】 and 【訂正後】 lines followed by the 【追加】 line with the 期末後 mark and minute-level times. The account cell should be filled for the added row, and the saved-file message should be shown.